The video editor classes and their headers carry misspelled names: the editor form class and header, the form's delegate class and header, and methods such as the source-item setter. Elsewhere there are misspelled names for rotation settings, the watermark view, slider knob callbacks and the player-control setter. These spellings make the code hard to search and easy to mistype. Everything should use correct English spellings, and behaviour should stay exactly the same.

The JTEditor host includes "ASVideoEditroFormDelegate.h" and "ASVideoEidtorForm.h". It derives from ASVideoEditroFormDelegate, returns an ASVideoEidtorForm* from form() and keeps its form in a QPointer of that type. The implementation calls setSoureItem. None of this is a behavioural bug, but every caller has to reproduce the typos. I'm doing a straight rename to ASVideoEditorForm and ASVideoEditorFormDelegate, with the header files renamed to match. I'm not adding aliasing typedefs or forwarding headers that keep the old names alive, because the misspellings would linger and the spelling would stay inconsistent.

Since this is a rename, it has to land everywhere at once. That covers the header files themselves, JTEditor's .cpp, the editor and JTEditor tests, the screenshot tool and the playback benchmark. It also covers the related renames: setSourceItem, setPlayerControl, ASVideoSettingRotate and degrees(), ASWaterMarkView, and the knob callbacks in ASSliderFrameDelegate. Any override whose name I miss would quietly stop overriding, but the `override` keywords on the test delegates should catch that at compile time. I should grep for leftover old spellings, including in .ui files and build lists. The existing tests need no new assertions. They should compile and pass unchanged in substance, and the rotation degree checks and cancel-restore behaviour should hold.